Running `pondra --recompile` on a large picture file is slow and uses too much memory. The whole file is held in memory while it is read, the whole output is built in memory before it is written, and every object is drawn offscreen even when nothing about the drawing ends up in the file. Batch rewrites should stay lean on big pictures while producing the same output as before.

Today Rewrite calls ReadTextFile to pull the entire file into a string. It hands that string to ReadPictureText and passes a drawer that calls view.Draw on every object. It then builds the full output text with PictureFileText and passes it to WritePictureFile. So the input is held whole, the output is held whole, and every object costs an offscreen draw. The only effect of drawing that reaches the file is a Bezier vector's arrowhead. I will open the file as a ScanInput that reads blocks as it scans. I keep the early refusal of pipes and folders, which now happens in Open, and print its error the same way. The drawer will draw only ObjectKind::BezierVector, and I will use the WritePictureFile overload that takes objects and settings and streams the output.

The Load and Save paths in the editor switch to the same entry points. The string overload of ReadPictureText stays as a wrapper for callers that already hold text. Tests should check three things: a rewritten file is byte-identical to the old output, including Bezier vector arrowheads; a non-regular path is still refused without blocking; and a scan error leaves the file untouched. A benchmark of peak memory per object would show the gain.